Several Archicad API structs are declared and then only partly filled before being handed to host calls: MDCL parameters, the element-type filter, and element/mask records. The fields we never set hold stack garbage, so what the host sees can change from run to run. Every such struct should start from a known all-zero state before use, so imports and attribute changes behave the same every time.

In this importer, AddParameter fills only name, type and string_par on an API_MDCLParameter. ObjectElements sets only typeID on an API_ElemType. Import sets only name on the "LibIndex" read-back parameter. SetAttributes fills the element header guid before calling ACAPI_Element_Get, and it declares the mask without initialising it. Every other field stays indeterminate. The host may read padding or variation fields we never touch, so behaviour depends on whatever the stack held. The mask is cleared right away by ACAPI_ELEMENT_MASK_CLEAR, so zeroing it as well is probably redundant. I still zero it for uniformity and so that analysers stop flagging it.

I am using BNZeroMemory with sizeof on the object rather than value-initialisation with braces. The placement code elsewhere moves from `API_Element element{}` to BNZeroMemory, so the project is settling on one explicit idiom, and I follow it across all the sibling files. Right after each declaration, before any field is set, the call wipes the whole struct, padding included. That leaves the existing assignments after it unchanged. The key case is the read-back parameter: resultLibIndex should only come from int_par when GetMDCLParameter succeeds, and zeroing doesn't alter that. A test should check that an import reports the same LibIndex on repeated runs, and that SetAttributes still changes only pen and layer.